The installer can only run as an interactive wizard. It always needs a graphical display, it ignores any command-line arguments, and it offers no way to install from a script or over a remote session. We want command-line control: help text, a target directory, a silent mode that shows only progress, a very-silent mode that needs no display at all, overwriting an existing folder, icons and launching on or off, and an optional log file. Bad arguments and a missing display should give a clear message and a distinct exit code, not a failed window.

Right now main builds a QApplication straight from argc/argv and calls App::initModules. It checks that the primary screen exists and is at least 800 pixels wide, shows TForm1 and returns whatever App::exec returns. Arguments are never read. With no display, the toolkit fails before the program can say anything useful. For automated deployment that is the real problem. There is no person to click through the wizard, and often there is no X or Wayland session either.

So the arguments have to be handled before QApplication exists, because the platform plugin is chosen at construction. I'll parse the raw argv into a string list and hand it to the parser in the command-line module. A parse error goes to stderr with the usage text and returns App::ExitUsage. --help prints usage to stdout and exits with App::ExitInstalled. If the chosen mode shows no window, I'll set QT_QPA_PLATFORM to offscreen so Qt starts without a display. Otherwise I'll ask platform::graphicalDisplayAvailable(). If it says no, I'll print a Polish hint pointing at --very-silent and return App::ExitStartupRefused. That beats letting Qt abort with its own cryptic error. The log file opens here too, so that even a failure to open it exits cleanly with a message. I'll keep all of this in a helper that returns -1 to mean "continue", which keeps main short.

After that the options go into the shared store with setInstallOptions. The rest of the program reads them through installOptions(), for example when deciding whether to ask the folder-exists question. MessageReport::install is called with them too, probably so message boxes turn into reports when no one is watching. The screen-size check must only run when a window is shown. Under offscreen the geometry says nothing about a real monitor. Unattended runs call form.InstallUnattended() instead of show plus App::exec. The form's own RunInstallation now records an exit code in m_runResult, which separates a cancel from a failure. The final return goes through a small finish step that writes the exit code to the log and closes it.

There are edge cases to keep in mind. argv[0] may be missing, so the program name falls back to "tvo-setup" and keeps only the part after the last slash. Output is written as UTF-8 bytes with fwrite, so the Polish text comes out intact. Conflicting flags such as --silent with --very-silent, or --launch with --no-launch, are rejected by the parser, and the exit path above then applies to them. One thing still needs a look: whether App::fatalStartupError and App::terminate skip finish and leave the log without its exit line.

Tests should cover these cases. Every parser error maps to ExitUsage, with the message on stderr. --help goes to stdout with exit 0. --very-silent with DISPLAY and WAYLAND_DISPLAY unset installs without a display. The wizard with no display is refused with ExitStartupRefused. An existing folder without --overwrite fails in unattended mode. The log's first line has the arguments and its last line has the exit code.